Jitter, back-off and retry waits come from a process-wide default sleeper. The service entry point and the end-to-end status test both install that sleeper globally, and the test has to remember to reset it to null at the end. Global state like this leaks between tests and hides where the agent's time and randomness come from. The agent should get its clock, sleeper and randomness when it is constructed, so tests can choose zero-scale waits without touching global state.

Today the status test calls control::SetDefaultSleeper with a real-clock ClockSleeper at scale 0.0 before building the agent, then clears it with SetDefaultSleeper(nullptr) after Stop. The service main does the same thing with the installation's sleep scale. If an assertion returns early, the reset never runs and the zero-scale sleeper stays in place for later tests. The agent itself is built from only the config, Options and, optionally, a clock, so its waits can only come from that global.

The jitter code is moving to take a base::Runtime, a bundle of clock, sleeper and random, rather than separate pointers or the default. So the agent options gain a runtime member, and Agent::newAgent receives one. In the service main that is base::Runtime::Real(config->getSleepScale()); the comment there says the progress-report interval follows the same scale. In this e2e test it is base::Runtime::Real(0.0), which keeps the same "no jitter or back-off waits" behaviour the test relied on before. It also means the setup and teardown calls to SetDefaultSleeper go away, along with the jitter.h and sleeper.h includes. The test needs runtime.h instead, and plugin.h for CommandPlugin, which it probably got indirectly before. I could have kept the global and used an RAII guard, but that still leaves hidden shared state. Passing the runtime explicitly is the direction the jitter tests already take.

Other construction sites need updating too. The agent unit test should build a Runtime on its FakeClock, and the clients factory should take a runtime rather than a bare clock. The test's expectations stay unchanged. Status starts as "notStarted" with no messages, shows the permissions hint while the injected fault is active, and the hint clears once a poll succeeds. Because of the 0.0 scale, back-off after the fault must not make the test slow.